dravelin-cli has several rough edges. Text from a received file goes to the terminal unfiltered, so its control characters can retitle the window, clear the screen or hide text. An `-o` target, or the new file of import, pack or unpack, can name one of the command's own inputs. Import reads a pipe that never ends without limit. A report with no columns or no rows overwrites an existing page. Overlong field text is accepted. There is also no way to create an empty Action File or Dravelin File from the command line; a `new FILE` command should do it.

Today every printing path writes field text as it is. PrintTable puts FieldText straight into the cells, PrintRecord only indents line breaks, CmdAdd echoes ID and ATTRIBUTE, and the error handler in RunCommandLine only runs the message through simplified(). Any ESC, C1 byte or DEL in a field therefore reaches the terminal and is acted on. I want these characters shown, not obeyed, and only when stdout really is a terminal. Json, csv, files and pipes must keep their exact bytes. I'll cache isatty(STDOUT_FILENO) once and write a mapping function. It shows C0 controls and DEL in caret notation, so ESC becomes "^[", and C1 controls as "\x" plus hex. Each caller passes the characters it still needs. Table cells keep \n and \r, which later become blanks in the cell. Record output keeps \n and \t. The add echo keeps \t and \n. Stderr has its own isatty check, and by then simplified() has already turned whitespace into spaces. I'll skip the copy when nothing needs changing, since most text is clean.

The second problem is commands that can write over what they are about to read. That covers export, report digest and the table reports with `-o`, import onto its IN, pack onto the Action File's members, and unpack onto the container. I would rather not compare paths separately in each command. The TCommandInputs helper can collect an Action File's files and refuse outputs that match them, probably by resolving the real files. I still need to check how it handles symlinks and files that do not exist yet. For the `-o` commands a small wrapper is enough: it does nothing when `-o` is empty and must run before the session opens.

Import currently does readAll on IN. A FIFO or a device like /dev/zero can grow it without bound. I'll cap it at 1 GiB, which is far above any real export. For a regular file I can check size() up front. For a sequential device I'll read in 1 MiB pieces and check the total after each one. An export starts with '{' after any whitespace, so once the first non-blank byte is something else I stop reading. ImportJson then rejects what was read, and an endless stream of junk cannot hold the command. Read errors get their own message.

Creating the file is the same work for import and for `new`. It refuses an existing target, takes the lock, creates the tables, fills them, and on failure abandons the tables and removes the members, then packs if the target is a container. So I'll move it into a function that takes a fill callback. `new` passes an empty fill, which gives the header, home actor and date that the table set's own create sets up, just as New in the program does. The .act/.dravelin check becomes shared as well, taking the command name for its message.

The table reports should fail before anything is written. An empty --columns is an error. So is a table with no record after filtering, and that message differs for contacts and for actions. Either way an existing page stays untouched. SetFieldText for string and memo fields should apply the same length check that the import's StoreField now applies. ExportIcal no longer takes the file's base name; the UIDs are probably built inside the exporter now, and I'll confirm that there.

Tests should drive the CLI through a pseudo-terminal in raw mode. They check that ESC comes out as "^[" and a C1 byte as "\x9b", while the same command piped keeps the raw bytes. Other tests should cover each input-equals-output refusal, an import from an endless non-json stream ending promptly, and an oversized regular file being refused. `new` should produce a file whose tables can be read back, which the sqlite row helper can check. The empty-column and empty-row reports must leave an existing file byte for byte as it was.